There are two separate UTF-8 encoders, one in the HTML entity decoder and one in the charset code's UTF-7 decoder, and they already behave differently for NUL, out-of-range values and surrogates. Invalid code points should become U+FFFD the same way everywhere.

The HTML entity file has a private AppendCodePoint in its anonymous namespace. It maps 0, values above 0x10FFFF and the surrogate range to U+FFFD, then writes one to four bytes. The charset file has its own AppendUtf8 with the arguments in the other order. That one does no replacement, so the UTF-7 lambda has to filter lone low surrogates before it calls it. A code unit of 0 therefore comes out as a raw NUL from UTF-7, while the HTML side turns 0 into U+FFFD. I want one encoder. The charset module is the natural place for it, so I'm moving AppendCodePoint there under namespace mime and declaring it in mime/charset.h. The HTML file then includes that header, and I'm deleting AppendUtf8.

The shared function already maps surrogates to U+FFFD. That lets the UTF-7 lambda pass every non-high unit straight through and drop its own low-surrogate check. The header declaration is still to write. I also need to check that any other callers of AppendUtf8 are updated. Tests should cover a paired surrogate in UTF-7, a lone high surrogate mid-stream and at the end, and a lone low surrogate, all producing U+FFFD where they should. They should also cover a UTF-7 NUL now giving U+FFFD, and numeric entities such as &#0; and values above 0x10FFFF still giving U+FFFD.